Reading the index format version file is stricter than it should be. A major or minor field stored as an unsigned or otherwise convertible number reads as 0, and the file is read and parsed by hand. It should go through the project's shared JSON handling so version numbers are accepted consistently.

Right now readIndexFormatVersion opens the version file with an ifstream, copies it into a stringstream, and parses it with a Json::Reader. It fails if the stream is bad, the parse fails, or the root is not an object. The field lambda then returns a value only when v.isInt() is true and 0 otherwise. So a number that jsoncpp stores as unsigned, or any other type that would convert to int, comes back as 0. That is probably enough to change the version that decide_index_version picks. I want to switch to the shared helpers in base/json_util.h: Json::fromFile for reading and parsing, and Json::isConvertibleTo with Json::asInt for the fields. Those helpers take care of the stream and type details, so I can drop the fstream, sstream and json/json.h includes. I'm not patching the isInt check in place because this file would then keep its own parsing path. I still need to check that fromFile reports a failure when the file can't be opened.

The rules for a missing file stay the same: it still returns true. A missing key or a non-numeric value still gives 0, and so does any value that isn't convertible to int. Tests should cover a missing file, malformed JSON, a root that is not an object, and unsigned-stored major and minor values, which should now read correctly.

Separately, the IMGERR calls in index_version.h's source file currently pass kind.writeRefusal and kind.futureLengthMessage as the format string. Those calls are changing to format through OVRE::Backup::stringf and pass the result via "%s", which brings in a base/filelog.h include.